Both entry points that queue a log entry run the same gate: skip the entry when logging is disabled, use "???" for a missing subsystem, and skip it when the configured filters reject its level and subsystem. Because that logic is written out twice, the two paths can drift apart over time. I want one shared gate so formatted and ready-text messages are always accepted or dropped by the same rules.

Today enqueue_v and enqueue_text each repeat the same sequence. They check state.enabled with an acquire load and return early if it is off. They replace a null subsystem with "???". Then, only when state.configured is set, they call filtered_out(level, subsystem) and return if the entry is filtered. Nothing else differs between the two, so any future tweak to the rules has to be made in both places or they disagree. I'll pull the sequence into a small static helper that returns the subsystem to log under, or nullptr when the entry should be dropped. Each caller then reassigns its subsystem and bails on null.

Returning the possibly substituted subsystem, and not just a bool, keeps the "???" fallback inside the helper. Callers don't repeat it and still get the right name for the entry. A null result can't be confused with "no subsystem", because the helper never returns null for an accepted entry. The check order stays the same: enabled, then the fallback, then the filter only when configured. So filtering still sees "???" for a missing subsystem. A test should confirm that both paths drop entries when logging is disabled or filtered, and that a null subsystem is logged as "???".